The download queue starts several queued videos in one burst whenever the work timer ticks, so the request delay set in the preferences does not actually space out requests. Queued videos should go out one per tick, within the worker cap. Nothing should start while a drop is still being listed, while signed off, or while the application closes. When the queue empties, the status bar's wheel and Stop should go away. An answer for a reloaded or removed row should still record its candidates, saves and quota instead of being thrown away. A stopped or cleared row's process should be ended.

Today `ConnectRunners` gives `m_jobs` a cap of `iGlbMaxWorkers`, `kStartsPerTurn` starts per turn and `NextQueuedRequest` as its source. `ProcFileDrop` just calls `Kick()`, so one tick can launch as many rows as the cap leaves room for. The request delay, which is the timer's period, then paces bursts rather than requests. Because the queue starts rows on its own, I have to remember the row in `iStartingRow` and bind the request id in the `Started` handler. Any answer for a row that changed meanwhile is dropped whole, losing its candidates, saves and quota. The pass also runs during a drop and after closing starts. When it stops the idle timer it does not refresh the status bar, so the wheel and Stop linger.

I'll drive the download queue myself. `SendNextQueuedRow` sends at most one video per pass, and it is only called when `m_jobs->Running()` is below `iGlbMaxWorkers`, `bGlbVcConnected` holds and rows exist. With the pass sending directly, `iStartingRow`, the `Started` hookup, `NextQueuedRequest` and `HasQueuedRows` go away. The scan resumes at the row sent last, and a pass that sends nothing returns it to row 0 so skipped rows are looked at again. The metadata queue keeps `Kick()`. To decide on the timer I compare its running count before and after instead of `RunningHelpers()`. Early returns come first, for `bDropping` and `bGlbIsClosing`, and the drop's end runs the pass. The idle stop calls `UpdateStatusBar` only when the timer was actually active. Tests should pin one send per tick, the cap, no send while signed off, dropping or closing, the status bar cleared on idle, and a removed row's late answer still adding quota.